The --summary option overwrites whatever file it names, so a mistyped path can silently destroy an image, the list of images or the journal. The summary target should be refused unless it is new, empty, a link, or an earlier obsfix summary. Separately, files that are updated but end with a non-zero status are not recorded apart from real failures, and they should be.

Right now RunSummary carries only `failures`, the files left as they were. A file that is written but ends with a non-zero status has no place of its own. So I add a `warnings` vector beside `failures` and have the JSON writer emit a "warnings" array after "failures". Totals gets matching fields. Because the summary replaces its target whole, naming the wrong file wipes it out.

I declare `summary_target_refusal` in this header so that two places can use it. Argument checking calls it before any work starts. write_summary calls it again at the end, because a file could be put at that name during the run. The check accepts "-", a missing name, an empty file, or a symbolic link, which is replaced and not followed. Otherwise the file must be a regular file whose opening bytes match a summary's. I judge by content instead of a list of forbidden names because an image or journal named by mistake could be anywhere. Plain name clashes among the summary, journal and list are caught separately, comparing by inode, or by resolved name when a file does not exist yet.

Tests should check that:
- an image path, a non-regular file and a non-summary file are each refused;
- the accepted cases pass;
- `--summary` and `--journal` naming the same file is refused however the path is spelled;
- a file created at the summary's name mid-run makes write_summary return EEXIST.